Two declarations are accepted today that produce images the loader cannot handle. `imports('')` goes through with an empty library name, and the loader cannot load a library that has no name. The exports directive also accepts any number of functions, but export ordinals are 16-bit. Both cases should stop compilation with a clear error, so the compiler never emits a broken binary.

In handle_IMPORTS, once the ANSI string token is read, its F_String goes straight to Imports->addImportLib with no check. I'll reject an empty name there with a fatal error, before the library is registered. In handle_EXPORTS, every named function gets IsExported set to 1 and is passed to setCalled. Nothing counts how many functions are exported, so nothing can catch going past the 65535 ordinals that 16 bits allow.

A running count on the function manager is cheap to keep. It saves scanning F_List at output time, and it lets the error point to the exports line at fault. The count must go up only when a function changes from not exported to exported, because "exports a, a" or a second exports directive naming `a` again must not count it twice. The limit check comes before the flag is set, so the function that overflows stays unexported. The check is equality against 65535, which works because the count only ever grows by one. FuncMan needs a new ExportedCount member that starts at zero.

Tests should check three things. An empty import name fails with its message. Starting the count at 65533, exporting `a` and `b` several times reaches exactly 65535. Starting at 65534, "exports a, b" fails, and `b` is left unexported.